The settings, talk and session-header screens each wire up their own pair of language selectors and size them with their own copies of the "at least 150 wide" rule. Those copies have drifted: one also raises the preferred width, one does not clamp the reported constraints. The same selectors can therefore size differently from screen to screen. We want one shared definition of the their/mine language pair, including its app-state wiring and cell sizing, used identically on the settings page. While we are there, the page's card, button and row-title styling should use the shared style vocabulary rather than hand-assembled values and strings.

Today the settings page owns two separate LanguageSelector members, their_lang_selector and my_lang_selector. It initialises each one and binds its languages, current and current_name to the matching app_state fields. It forwards each changed signal to their_lang_changed or my_lang_changed. For layout it has a file-local selector_cell. That helper clamps the reported horizontal constraints, forces min to kSelectorMinWidth and lifts max to at least that min, but it leaves preferred alone. The talk page and the session header each carry their own selector_cell with slightly different rules. The talk page also raises preferred to the min. The header does not clamp the reported constraints at all. So the "same" widget gets different cells depending on which page hosts it. That is the real defect, and the duplicated selector_cell helpers are how it got there.

I want a single language-pair widget that owns both selectors and their app-state bindings. The cell rule should become a method on the selector itself, so every host calls language_pair.their.cell() and language_pair.mine.cell() instead of a local helper. I could hoist the settings page's selector_cell into a shared header and leave the wiring in place. That would fix the sizing drift but keep six bindings and two handlers duplicated on three pages, and those copies can drift too. Making the pair a widget is the smaller surface.

On this page that means replacing the two init_widget calls with one for language_pair and deleting the local selector_cell. The four constraint bindings (their_row_h, my_row_h, their_row_cells, my_row_cells) then call cell(). The two vertical bindings read language_pair.their and language_pair.mine vertical_constraints. The bindings that feed the app-state fields and change handlers go away, because the pair is meant to own them. That needs a check that it really binds all three properties and both handlers. The placement bindings stay on the page, because only the page knows its row cells. Selector x and width come from their_row_cells and my_row_cells, y is 0 and height is kControlFloor, all retargeted at the pair's members. The selectors' caption is set per page on the other hosts, and I need to confirm the settings page never relied on a caption default.

One edge case is that cell() becomes the single rule. If it also raises preferred to the min, as the talk page's copy did, the settings rows may prefer a slightly wider selector than before when the reported preferred was below the minimum. That is the intended unification, not a regression. I should also confirm cell() still clamps reported values, since the settings copy did and the header copy did not.

The styling cleanup rides along. The three upper cards and info_card stop calling apply_box with surface, line and radius::card, and take one card style instead. logout_button's style becomes ButtonStyle::Secondary rather than the string "secondary", which matches the talk page's move to an enum. PermissionRow titles switch from style::type::row_title to column_title. I need to check that column_title is the type the design calls for and that row_title has no other users left.

A test should pin down that both settings rows give the selector a cell whose min equals the shared selector minimum, with max never below it. The same selector should produce identical cells on the settings page and the talk page. Selecting a language on the settings page should still reach their_lang_changed and my_lang_changed. The selectors should still show the current app-state language. The logout button should still render in the secondary style.